The skin pictures and the sprite-sized working pictures are today a long run of separate global pointers, such as g_imgArrow, g_imgCheck and g_cellPixmap. This makes it hard to see which pictures belong together and what their starting state is. Gather them into two named groups, one for skin artwork and one for sprite-sized pictures, and make every drawing site use the grouped form. Drawing behaviour must not change.

At present the header declares about thirty loose extern CPixmap pointers. Two comments split them into skin pictures cut from the data folder and pictures of the sprite size made once the first picture is known. In this file, TintCell grabs the cell into g_cellPixmap and puts it back additively. DrawArrow picks g_imgArrow[selector - 1]. DrawDirectionCheck puts g_imgCheck. The same pattern repeats in the preview, clipboard, mode bar and freeze code. I am replacing the externs with two structs, Skin and SpritePictures, each with default-null members and zeroed arrays. There is one global of each, g_skin and g_spritePictures. I am not using a single big struct, because the header already separates artwork from sprite-sized buffers, and keeping that split makes their different lifetimes clear.

In this file only the access paths change. g_skin.arrow keeps the nine-entry order the old comment gave, so selector - 1 still indexes correctly. The CellShows, CellFitsSheet and ShowsOnWorkArea guards stay exactly as they are. The definitions of the old globals and the start-up loader that assigns them probably need moving to the new members as well. That code still needs a look so that every picture gets assigned. A test should check that drawing an arrow, the direction check and a tinted cell gives the same pixels as before.